Asking a renderable for one of its per-point buffers (colours, alphas, radii) while a window that shares no objects with it is current creates the buffer in that foreign context. The buffer is then unusable where the renderable is drawn, and per-point mode is switched on anyway. Such a request should fail with ArgumentError (1003) and leave nothing changed. Back in the renderable's own share group, the same request should succeed.

Today `AbstractRenderable::onDemand` calls `createBuffer` and clears `vaoMap` whenever the buffer does not exist yet. It never looks at which context is current. `colors()` and `alphas()` then set `perVertexColors` or `perVertexAlphas`. So a first request made from a stranger window yields a buffer in the wrong share group, and it also flips the renderable into per-vertex mode for good. Draws in a foreign group are already refused with 1003, so I want creation to follow the same rule. I'll call `requireContext()`, check `drawableIn(currentContext().group.get())`, and otherwise throw `PN_THROW_ARG` with "made in a window that shares objects with the current one". The check goes before `createBuffer` and before the flag is set, so a refusal changes nothing. `onDemand` gets a function name so the error names its caller.

I check only when the buffer is first made. Once it exists it belongs to the right group, and handing out its id is harmless. The radii getter probably goes through `onDemand` too and needs the same argument; that still needs a look. The test calls the C++ `Plot` getters, and the error is expected to name `plenx::Plot::colors() const` and so on. I still need to check that the wrapper reports its own function name. The test should build a non-sharing window, expect 1003 plus both message fragments for all three getters, then make the home window current and expect non-zero ids.